The page-rendering benchmarks cover only one case: the standard sheet drawn at its usual size. Two paths that behave differently go unmeasured. One is printing to a high-resolution printer, where answer boxes have to follow the printed answers. The other is a page set in very large type, where fractions lay out their parts by the text's height. I want both measured next to the existing page benchmark, in the same units, with a draw-call count reported, so that slowdowns or output changes in these paths become visible.

The existing page benchmark builds the bench sheet, renders it into a RecordingCanvas with the bench settings, and reports timing in microseconds. Both new cases should follow that pattern: clear the canvas each iteration, keep the result alive with DoNotOptimize on the recorded calls, and put the final call count in a "calls" counter. That counter shows when a change in how these paths draw alters the amount of output, not just its speed.

For the printer case, the boxes on the printed page should follow the answers as printed. So I first render the page once to an ordinary screen canvas with the registry registering, which probably gives the registry the boxes it needs. Then I turn registering off, so the timed loop measures only printing and does not keep adding entries on every pass. I set printing to true and the surface to 4961 by 7016, which fits a 600-dpi page, and record into a RecordingCanvas constructed with 600. Reusing one PageRenderer across the screen pass and the print loop keeps both on the same registry.

For the large-type case, I change the sheet's params: charSize goes to 36 and lineSpacing to 120, so the lines stay apart. The settings stay the bench defaults, and registering stays on as the renderer is built. Whether the sheet contains enough fractions to exercise the height-based layout still needs a look at how the bench sheet is made. Alongside this, the platform benchmarks gain CP932 decode and encode runs on text full of characters that have a second code.